Undo in the chart editor only goes back one step. After one use the menu item greys out, and nothing can be redone. Some edits cannot be undone at all, such as cut and delete. The Edit menu should keep a real history. Undo and redo should both work over many steps, and redo should answer to Ctrl+Y and Ctrl+Shift+Z. Each menu item should say which change it would take back or reapply. The depth should follow the user's settings. Selecting or copying should not count as a change. A drag cut short by a menu or by leaving the window should end cleanly.

Today the main window wires undo to a single snapshot. `session_->ChartUndo().onAvailableChanged` toggles `menu_.undoAction`. The undo action calls `session_->UndoLastChange()`. Once that snapshot is used the item is disabled until something takes another one. There is no redo action in the wiring. The text-field shortcut router only knows undo, cut, copy and paste. The recovery listener bumps `revision_` on every `ChartNotice`, whatever the notice carries. A click that only changes the selection therefore looks like an edit to the recovery timer.

The session is moving to a step history. Each edit becomes a labelled entry, so the window has to follow that instead of a yes/no flag. I'll hook `session_->onHistoryChanged` and recompute both items from `session_->ChartHistory()` using `CanUndo`/`UndoLabel` and `CanRedo`/`RedoLabel`. One callback that refreshes both items is simpler and harder to get wrong than two separate availability callbacks. An undo or redo can change both availabilities at once anyway. The tests expect captions like "元に戻す: 書き込み" and "やり直し: 書き込み", so the label goes after the item's own text with ": ". The catch is not to stack labels on repeated updates. I'll store the language-file caption once on the action as a property and always build from that. If the language is applied again after the first update, that stored caption would go stale. I need to check whether the language loader can run again at runtime.

Redo gets Ctrl+Y and Ctrl+Shift+Z set in code, because the menu table probably only carries one shortcut per item. Redo also joins the `TextFieldShortcuts` list, so that inside a text field the keys reach the field rather than the chart. Its trigger calls `session_->RedoNextChange()`. The undo depth comes from `startSettings_.UndoLimit`, passed to `SetUndoLimit` right after the settings are read in `FormCreate`.

The recovery listener should return early unless `ChartChanged(notice)` holds. Selection and copy notices then leave `revision_` alone and don't remove the recovery copy. A save, load or new chart still clears it when `Modified` drops. Related to that, `DocumentCommands::New` and `Load` no longer disable the old undo. Whether the history is reset on those paths needs a look on the session side.

Drags are the awkward edge. If a menu opens or the application goes inactive mid-drag, the gesture should end with the objects back in place, not leave a half-made step. I'll connect every `QMenu`'s `aboutToShow` and `applicationStateChanged` (anything but `Qt::ApplicationActive`) to `session_->SettleGesture()`. `findChildren<QMenu*>()` only catches menus that exist when `ConnectCommands` runs. A menu built later, like the reopen submenu if it is rebuilt, may be missed, and I should verify that. The name-lists header also moves from bms to edit, so the include follows it.

Tests should pin several things down. Undo stays enabled while steps remain. Its caption carries the step label. Redo starts disabled, has both shortcuts, and reapplies the step. Undoing everything brings the chart back unmodified and disables undo. Triggering a disabled undo does nothing. Cut and delete each add one history step and undo back to the original objects, while copy adds none and leaves `Modified` alone. Selecting and copying produce notices for which `ChartChanged` is false. Two pastes undo one at a time. Direct input now marks the chart modified. The Edit menu order gains Redo1 right after K17.